The printed sheet's train strip draws every car without a warning mark, even when the scheme has problems such as a mistyped run. The editor's strip already flags such cars, so the sheet hides issues that a reader should see. The sheet should mark the cars that have problems in the same way, without needing an open editor.

Today the Sheet constructor stores the scheme, options and width, computes diagramScale_, and lays out pages. When it paints strip rows it calls DrawTrainStripCars with -1, -1, which keeps every car grey because the sheet has no current car. Nothing is passed about problems, so no car gets a warning mark. DrawTrainStripCars now takes the set of cars with problems as an extra argument, and other callers such as RenderTrainStrip pass a ProblemCars value. The sheet needs its own set. It has no editor state, so it has to find the problems itself, from the scheme it already holds.

I compute CarsWithProblems(FindProblems(scheme)) once in the constructor and keep the result in a ProblemCars member. The member is declared after diagramScale_, and member initialisers run in declaration order, so it is built before the constructor body calls Layout. The alternative is to find the problems again on every strip row, which repeats the same work for each row. That needs the include for the problems header. A test should check that a scheme with a mistyped run gets an amber mark only above that car, and that the rest of the output matches the clean train.